Finding a volume's trash goes wrong when the volume is not what its mount point now shows. If a removable or network volume has gone away, its mount point is just a folder on the volume below it, and we can report a `.Trash` or `.Trash-<uid>` there as that volume's trash. The checks also go by path, so the folders can be swapped for links between the check and the later use. The trash lookup should only accept a folder that really lies on that mount, step by step without following links, and should keep hold of the folder it actually found.

Today `homeTrashFolder` and `mountTrashFolder` work only on path strings. A local helper `isDirectory` calls `lstat` on each whole path. For a mount, `mountTrashFolder` builds paths from `topOf(mount)`. It takes `/.Trash/<uid>` when `.Trash` is sticky and the uid folder belongs to the user, otherwise `/.Trash-<uid>`, and then it checks `files`. The `TrashLocation` it returns holds a path, a device and an inode. Every later use has to resolve the path again. Nothing checks that the top folder is the root of the mount named in the table. `lstat` only refuses a link at the last component, and any component before it can still be one.

I want each step opened relative to the one before. I'll use `openat` with `O_DIRECTORY | O_NOFOLLOW`, plus `O_NONBLOCK` and `O_CLOEXEC`. I'll `fstat` the descriptor I actually got and test it there, not stat the path a second time. A small RAII holder closes each intermediate descriptor. The last one, `files`, is released into a `PinnedFolder` that the `TrashLocation` carries. That needs a `PinnedFolder(path, fd)` constructor that adopts a descriptor it was given, next to the one that opens a path. I'll keep the path in the location for display and for matching, built from `mountTrashCandidates` so it names the same two candidates in the same order.

To tie the lookup to the real mount, I open the mount point from the table and check its identity through `examineEntry` with `AT_EMPTY_PATH`. Where the kernel reports a mount id, I compare it with the id from the table. Otherwise I compare the device. The device alone isn't enough to always prefer, because btrfs gives each subvolume its own device, which differs from the one in the table. So the mount id wins whenever it exists. For that, `parseMountTable` has to fill in the mount id and a `dev_t` built with `makedev` from the `major:minor` field. I'll take those from the fields it probably already splits out of each line. `MountEntry` needs the two new members.

Every step under a mount also has to stay on the root's device, so a nested mount or a bind inside the trash tree is rejected. The home lookup passes no device, since the data folder may sit on different filesystems. The existing rules stay the same. `.Trash` must have the sticky bit, the uid folder must be owned by the user, and if the shared trash doesn't qualify we fall back to `.Trash-<uid>`, which must also be owned by the user. One case needs care: a shared `.Trash/<uid>` whose `files` fails yields nothing rather than falling through to `.Trash-<uid>`, as it does now.

Other code has to follow. `TrashLocation` gains a folder, so its users probably need a look. The trash list code can now list through the held descriptor. In a child process it can pass a `dup` of that descriptor back, and the purge preview can size items through the pinned folder instead of through a path. I need to check every place that builds a `TrashLocation` or a `MountEntry` by aggregate initialisation, because the new members change their shape.

Tests should cover the following. `parseMountTable` reads the mount id and the device numbers. A link at `Trash`, at `Trash/files` or at `.Trash-<uid>` is refused. A top folder whose identity doesn't match the entry yields nothing. A `.Trash` without the sticky bit, or with a uid folder owned by someone else, falls back to `.Trash-<uid>`. The returned location holds an open descriptor for the same device and inode it reports, even after the path is renamed.